Window positions are saved and restored in Qt's logical coordinates. When the display scale changes between sessions, or the primary screen has a different scale factor, a window that reopens at its remembered place can land in the wrong spot. A window centred on a screen smaller than its design can also spill off that screen. Stored positions should mean the same place on screen regardless of scaling, and centred windows should stay fully within a small screen.

RestoreWindowPlacement currently passes the four stored integers straight to setGeometry. StoreWindowPlacement writes geometry().left() and top() as they are. Those are device-independent values, so they shift with the scale factor. I'll route the stored position through the shared conversion pair. On save, StoredPosition multiplies the logical point by the window's scale; if the window has no native handle yet, it uses the primary screen's scale. On restore, PositionFromStored divides by the primary screen's ratio. The width and height go through SizeToStore and KeepWindowOnScreen exactly as before, so only the position is converted. The CDFS form, the property dialog and the lost-files list each read and write their own placement keys, so they need the same conversion. Otherwise some windows would convert and others would not.

CentreOnScreen moves the frame to the centre of the available geometry, but it never checks whether the window fits there. I'll finish it with KeepWindowOnScreen, passing the window's current size, so a screen smaller than the design shrinks the window to what it can hold. The screen-fit helper bounds the size by the room available and expands it to the window's minimum, and for windows with a layout also to the minimum size hint.

Tests should check that a position written at scale 2 and read back at scale 2 is the same logical point. A test should also centre an oversized window on a small screen and check that it ends up within the work area.